The extract dialog stays open while the selection in the main window moves on. Today "Unzip !" then extracts the listed member names from whichever archive is selected now, not the one they came from. Pressing "Extract..." again does not refresh the listing either. A click made during a long extraction or packing also starts a second engine call in the middle of the first. Extraction should always use the listed archive, reopening should list the current selection, and selection changes should wait for the engine to finish.

The modeless unzip dialog takes its path from archivePath(), which follows the main tree's current selection, while the member names came from whatever Get_Contents listed earlier. So I remember the listed path in the dialog and extract from it. On the main window side, B_UnzipClick only calls show(), which does nothing for a dialog that is already visible, so the list stays stale. When the dialog is visible I call FormShow() so it relists the current archive. I still raise and activate it as before. The engine calls pump events while they report progress, so LFileChange or LFileDblClick can run re-entrantly during an extraction or packing. The engine now keeps a depth count and exposes isBusy().

I could reject re-entrant selections outright, but that silently drops the user's click. Instead a small helper, deferWhileEngineBusy, re-posts the same handler with a 100 ms single-shot timer until the engine is free. It takes a member-function pointer so both handlers share it. The engine entry points also refuse nested calls with a parameter error as a backstop. A test should open the dialog on one archive, switch selection, extract, and check the files that come out. It should then press "Extract..." again and check the title and row count.